Most desktop test fixtures carry their own private copy of the same "click a window's button and let it settle" helper. Some copies check that the control really is a button and others don't. I want a single shared helper so every test gets the checked version and new tests stop copying it.

Right now CheckWindows, CodeListWindowsTest, VrsteUplataTest, RegisterWindowsTest, StabloTest, SendingWindows, TransferWindowsTest and the two update-form tests each define their own press(window, control). Each one casts the control, clicks it and calls settle. Only the CheckWindows copy asserts that the cast succeeded. The others dereference the result blindly, so a wrong control id crashes the run instead of failing the test. Two of them also cast to QPushButton rather than QAbstractButton. I'm moving the asserting version into the shared desktop test header next to enter and settle, which needs a QAbstractButton include there. Then every fixture can pull it in with a using declaration, the same way they already do for enter and settle.

A few things need checking. The update-form fixtures took a concrete form pointer, and I need to confirm those forms convert to ProcedureWindow*. ASSERT_NE inside a void function only returns from the helper, not from the test, which is acceptable here. RegisterWindowsTest's pressAndWait calls press, so it needs the shared name to resolve. The existing tests that click buttons are enough to confirm nothing regressed.